The import benchmark times parsing, saving and the size of the row store, but it never measures the step users actually wait on: the grid picking up a million imported rows and painting them. We want the benchmark to also report how long the grid takes to refresh and paint after an import. It should still run on a headless build machine with no display.

Right now the benchmark builds a QCoreApplication, imports a generated log into an ImportRowStore, saves it, and reports throughput, the row store's buffer size and peak memory. Nothing touches widgets, so a slow view refresh after a large import would never show up in its numbers. To time the grid I need a real TStringGrid backed by an ImportGridModel that holds the imported rows. That means switching to QApplication, because widgets cannot exist under a QCoreApplication. On CI or over ssh there is often no DISPLAY. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are unset. That keeps an explicit choice or a real display untouched.

I move the rows into the model instead of copying them, since a second million-row buffer would inflate the peak-memory figure reported right after. The timer covers storeChanged(), which tells the view the row count changed, plus scrollToBottom() and grab(). grab() forces an actual paint at the fixed 1000x600 size, not just a layout. The grid lives in its own scope so it is destroyed before peak memory is reported, though the peak already includes it. After the move, rows is probably left empty, so nothing later may read it.